Today `--batch FILE` opens whatever sits at the path. If the path is a device, a pipe, a folder or a broken link, the run can hang forever, or it fails with an opaque message. The claim and rate files have the same gap. Non-files at a named path should be refused at once with a message saying why. `-` must still read standard input.

At present the batch option in runCommandLine either opens stdin for "-" or sets the file name and calls QFile::open read-only. On failure it throws a UsageError that names the path but gives no reason. A named FIFO or character device opens fine, so reading it can block or never end. A directory or dangling symlink gets only the bare "cannot open" text. The storage layer is gaining a shared check for regular files (openRegularFile, readRegularFile, placeAt), which loadClaim and the rate file readers and writers are moving to. I'll use openRegularFile here rather than write my own QFileInfo checks, so the CLI refuses the same things with the same wording.

"-" stays a special case: stdin is whatever the caller piped in, so it skips the regular-file check. I'll fold the reason into the message. For stdin that is QFile::errorString; for a named path it is the string openRegularFile returns. The storage test should pin that openRegularFile names the kind of non-file and leaves the QFile unopened. It should also pin that the place is never changed.